The export header bundles the HTML page with the plain-text formats. The page is a self-contained interactive tool with its own script, style sheet and Content-Security-Policy, so it has outgrown the simple exporters. It should live on its own, while `html` stays a working export format.

Right now this header declares ExportHtml next to ExportJson, ExportCsv and ExportMarkdown, along with HtmlEscaped. Its comment describes a full page: every block and listing as text under its own heading, a script adding lookup, effects, Find, copy and deep links, and a CSP that permits only its own script and style by hash. That is a different kind of thing from a table dump. I'm moving the page into a web module. The format table in the export source will map "html" to web::PageLines from web/page.h, so the header drops both ExportHtml and HtmlEscaped. I could have kept a thin ExportHtml that forwards to the page, but the table points straight at the function, so a wrapper adds nothing. MarkdownCell stays where it is.

Anything else that calls HtmlEscaped or ExportHtml probably needs to be repointed, and I still need to look for those callers. PageLines must have the same signature as the other table entries, returning Lines with no arguments. A test should check that exporting as "html" still produces the page, including the CSP hashes and the escaping of & < > " '.